The channel measurements show frequency, period, peak-to-peak, RMS, mean, min and max, but nothing about the shape of the edges or how long the signal stays high. For pulse and square work, users need the duty cycle and the 10 % to 90 % rise and fall times. These should come from whole periods, and should be absent when no period is found.

Today ChannelMeasurement holds the period and the whole-period mean and RMS (cycleMean, cycleRms), and these stay NaN when hasPeriod() is false. I am adding duty, riseTime and fallTime the same way: NaN by default and filled only when there is a period. Duty is the share of the whole periods spent at or above the middle level. The edge times use their own fractions, kEdgeLow 0.1 and kEdgeHigh 0.9 of the way from min to max. They are kept apart from kLowFraction and kHighFraction, which serve the crossing search. Each edge time is the mean of up to 16 rising or falling edges. An edge counts only if it reaches both levels within its half period, and the times are interpolated between samples.

A step between two samples gives 0.8 of a frame, and the readout has to show that as "< one sample". If no edge reaches both levels, the time is NaN, shown as "--". The readouts struct needs duty, rise and fall strings. The test should cover a sine (about 295.2 of 1000 frames), a triangle, an asymmetric pulse and a square, each from several start phases. It should check that channel 2 of an interleaved block matches, and that noise gives NaN.